The header comments of the fuzz targets mix what each target exercises with the properties it checks. Each header should first say plainly what is being fuzzed, with the checked properties stated separately, so every target reads the same way. The policy target should also say when refusal is allowed.

Today the policy-document target opens with one block that names the input, a 200 answer's policy document, and then runs straight into what must hold. It must be read whole or refused whole with the unreadable-answer text, keep one entry per array element in order, and read the same every time. The other fuzz targets have the same blended headers. I am giving all of them one layout: a short "Fuzz target:" line above the includes that says what is fed in, and a "Properties:" comment after the includes, just before the namespace.

For the policy target, moving the text is not enough. The old wording said nothing about why a document may be refused, so I am adding that refusal happens only for a member of the wrong shape. I still need to check that the target's body actually asserts this, since the comment should only promise what the fuzzer checks. A useful case to confirm is a document whose members all have the right shape but hold odd values: it should be read, not refused.